A long recording can lose much more than a moment of audio if the power fails. The header is refreshed about once a second, but nothing forces the written data onto the disk, so it may sit in the OS cache. A take in progress should be on the disk as a whole, playable file every few seconds, so a power cut loses only the last few seconds.

Today TPeakMeter::AppendBlock writes each block and calls KeepHeaderCurrent. That rewrites the header through CloseWriteMode when at least a second has passed since headerWritten_. This protects against the program being killed, but not against a power cut, because nothing syncs the stream. I'll count the bytes appended since the last sync in a new member, reset it in setStream, and compare it against kSyncSeconds times baseFormat_.avgBytesPerSec.

When a sync is due, I rewrite the header first, even if the one-second timer hasn't run out, and then call Sync. That way the disk always holds a complete file. Syncing on every block would cost more, and a timer-only sync would tie durability to wall time rather than to how much audio is at risk. Counting audio bytes gives the bound directly. The helper now takes the appended count, so I'm renaming it KeepTakeCurrent.

A test with a power-cut stream should check that nothing is durable before the threshold. Exactly at the threshold, the durable file should be whole, with correct RIFF and data sizes. The next block should not be durable yet, and closing the file should make everything durable.